When a card's output or capture volume and its on/off switch share a name but sit at different indexes, the volume is found but its switch is dropped. Mute then never shows up for that endpoint. For example, the only volume might be at index 1 and its switch at index 0. A switch of the volume's own index should still win. Failing that, the switch of that name with the lowest index should go with the volume. The element-choice tests also need to leave the general ALSA logic tests, which should keep to the pure helpers such as dB curves.

Today `findByName` looks for an element whose (possibly cut) name, kind and index all match and that has at least one channel. If nothing matches exactly, it returns -1. Volumes are already picked by lowest index among those of one name. The switch, however, is looked up at the chosen volume's index only. So a card whose switch carries a different index from its volume gets an endpoint with no mute at all, even though a switch of that name is plainly there.

I will fix this in `findByName` rather than at the one call site that pairs a volume with its switch. Every by-name lookup goes through it, so all of them gain the same fallback. The rule becomes: an exact index match still returns at once, otherwise keep the matching element with the lowest index. I start `best` at -1 and replace it on the first match or on a strictly lower index, so among equal indexes the first listed stays. That matches how volumes are ordered. Name, kind and the channel check stay as filters ahead of the index test. A switch cut to the same name as a volume still cannot be taken for that volume, and a channelless element is still never returned. I will update the header comment on `chooseOutput` to say that a switch of the volume's index, else of the lowest, goes with it.

The widening affects callers that pass the default index 0 as well. These include the lookups for "... Mute Playback Switch", the card-wide "Mute Playback Switch" and probably the phantom and monitor switches. Each of those will now accept an element of another index where before it got nothing. For the phantom and monitor switches in particular I still need to check that this is wanted, or at least harmless.

The element-choice cases do not belong in the general ALSA logic tests. That file should stay with the dB-curve and similar pure checks, so I take them out of it. That covers the `elements` builder, the `describe` formatter, `endpointsComeFromElementNames` and `switchesComeFromElementNames`, together with the `elementchoice.h` include and the `using namespace ElementChoice`. I will move these cases into a test of their own next to the element-choice code rather than drop them. Their rows still matter: Master before PCM, volumes without dB passed over, switches named like volumes refused, cut names told apart by kind, phantom left/right order, and the Off/On enum treated as a switch.

Edge cases I want covered:
- The volume and switch share an index, so the exact match is used even when a lower-indexed switch is listed first.
- The switch exists only at another index, so the lowest is used.
- Several switches share the lowest index, so the first listed is kept.
- A same-named element of the wrong kind or with no channels at the fallback index is still skipped.

The new test should pin these down in the same compact "left/right/switchLeft/switchRight" notation. One row should have a volume at index 1 and its switch only at index 0, and should expect the switch pair to be filled. Another should have switches at both the volume's index and a lower one, and should expect the volume's own index. The existing rows must still give the same descriptions. That shows the fallback changes nothing where an exact match was already found.